Several tests fill an ExecuteFrames for a tightly packed BGRA source and destination by setting widths, heights, row bytes and pixel pointers one field at a time. The same block is repeated across test files. It is noisy and easy to get subtly wrong, so tests should state this setup once and share it.

In the render test, each frame declares an ExecuteFrames and then sets src_width and dst_width to w, src_height and dst_height to h, both row byte counts to 4 * w, and the two pixel pointers, after it sets frame_number and frame_total. The dialogs test repeats the same six assignments for its renderer call. The only things that differ between the copies are the buffers and the size. I want a single inline helper in the shared BGRA frames test header that takes the source pointer, the destination pointer, w and h, and returns the filled struct. That header then has to include host/pipeline.h for ExecuteFrames, and the dialogs test has to include the header.

I am not putting a constructor on ExecuteFrames itself. Packed rows are a test convenience, and host code probably sees real row padding. The helper leaves frame_number and frame_total alone, so each caller still sets those after the call, the same way it does now. Both tests keep their existing pixel comparisons, and those comparisons are what should show that the frames they build are unchanged. I still need to check whether any other tests repeat this block.